Some writers put older cell records into BIFF5 and BIFF8 sheets. These are the BIFF2 blank, integer, number, label, bool/error and string records, and the BIFF3 and BIFF4 formulas. Today our XLS reader skips them, so those cells go missing or lose their cached values. Strings whose stated length runs past the end of their records make the reader reject the workbook as damaged, even though xlrd and LibreOffice read as much text as is there. Files like these should open with every cell's value present, and cut-off text should read as far as it goes.

Right now the sheet loop only handles the BIFF8 cell records. FORMULA needs at least 20 bytes, STRING is read with StringAt over its CONTINUEs, and everything else falls through unread. So a sheet that mixes in BIFF2 records (row, column, three attribute bytes, then the value) or BIFF3/BIFF4 formulas loses those cells without any error. The 8-bit string path is stricter still. When the character count is larger than the bytes left in the record, it calls Damaged with "has a string longer than its data", and one bad label sinks the whole workbook.

For formulas, the old forms share their first 16 bytes with FORMULA: row, column, XF, cached value, flags. The chain field may be missing, though. I'll route kFormulaBiff3 and kFormulaBiff4 into the same case and require 16 bytes for them instead of 20, since the cached value is all the reader needs. The text result still comes from the STRING record that follows. STRING_BIFF2 has a one-byte length with code-page bytes, so I'll split the 8-bit part of StringAt out into ByteStringAt and call it for that record. BIFF2 labels need ByteStringAt regardless of BIFF version. BIFF2 cells carry no XF index field, so their style comes from the attribute bytes through a small Biff2Style helper. Anything it can't map should fall back to the default cell XF, 15.

For the truncation, I'd rather read what is present than keep throwing. That means dropping the Damaged check in ByteStringAt and letting substr clamp. The Unicode and SST paths need the same treatment. A UTF-16 string cut mid-character keeps only its whole characters. A label of zero characters with no flags byte reads as empty. A shared string cut inside its characters, or inside a formatting run, keeps only complete runs. A cut phonetic block is dropped entirely, because its own internal sizes would no longer hold. A string that continues into a CONTINUE and is cut there keeps the text from both parts.

Beyond the reader, the writer has to treat these records as cells too. Otherwise saving a cell that came from an old record would leave the old record behind, and a reader might pick it up as a second value. I'll add IsCellRecord and IsFormulaRecord next to the record ids and use them wherever the save decides what to replace, including a formula's following STRING. Those call sites still need a careful look.

The edge cases matter here. BOOLERR_BIFF2 uses the same value/flag layout as the BIFF8 one: flag 0 means a boolean, 1 means an error code. INTEGER_BIFF2 is an unsigned 16-bit value, so 65535 must come through as 65535. A BIFF4 formula with a string result has to hold its pending position until the next STRING. That STRING must not attach to an unrelated cell, so each BIFF2 record resets pendingString.

Tests: extend ReadsEveryKindOfCellRecord with RSTRING, a LABELSST against a one-entry SST, both old formula forms with number, string and boolean results, STRING_BIFF2, and every BIFF2 cell kind on XF 16. Then add a sweep over all 65536 ids confirming that each id IsCellRecord accepts actually shows up in that sheet, so the list and the test can't drift apart. A separate table test covers each truncation shape and checks that the surviving runs are exactly the complete ones and that the phonetic block is empty.